When an exam is re-saved with only its assigned staff (the supervisors in SinavGorevlileri) changed, the change history records nothing, because the exam row itself is unchanged. Such a save should appear as one update entry, showing the duties before and after.

Today Record::write captures `before` as the exam row's JSON, and Record::journal compares it with the row's JSON after the save. If they are equal, it writes no entry. The staff are written in `afterWrite` via `gorevler_.write`, into a different table, so a save that changes only the staff looks like "nothing changed" and leaves no trace in IslemGecmisi. I don't want to journal the duty rows as entries of their own. The user saved one exam, so one "Güncelleme" entry on Sinavlar should carry the duties. I'll give Record a way to name tables whose rows belong to it by a key column, and add them under "_bagli" to both the before and after JSON. That way the existing equality check sees staff changes. In this form that means declaring `keeps("SinavGorevlileri", "Sinav_id")`.

The kept rows must be read in a stable order (ORDER BY 1) so that an unchanged save still compares equal. `after` has to be built after `afterWrite` has run. The name lookup must use the main row before reopening `scratch`, because `scratch` gets reused. The test should change one supervisor and assert exactly one new entry. The new teacher's id should be absent in `once` and present in `sonra`.